The copy test that checks a row-count mismatch leaves the server empty depends on a server that silently drops every row it is given. If the copy turns off table triggers while loading, which it probably now does, the dropping stops, the counts match, and the test no longer covers the failure it is named for. The test's server needs to keep dropping rows regardless, so the mismatch path stays tested.

Right now CountMismatchLeavesTheServerEmpty creates a database with an event trigger, dropper, that runs on ddl_command_end and attaches a drop_row trigger (which returns NULL) to user tables. The test expects tenrod with --copy to exit with code 1. That only holds while those per-table triggers fire. If the copy disables a table's triggers before loading, which is probably what it does now, drop_row never runs, every row lands, and the exit code is no longer the one the test asserts. I don't want to weaken the copy or special-case the test in the product, so I'll make the fake server harder to beat.

I'll add a second event trigger, keeper, limited to the ALTER TABLE tag. Its function scans pg_trigger for triggers named dropper with tgenabled = 'D' and runs ALTER TABLE ... ENABLE TRIGGER dropper on each table. That re-enabling statement is itself an ALTER TABLE and fires keeper again, but each nested pass leaves fewer disabled droppers, so the loop eventually finds nothing and the recursion stops. The comment should say the server re-enables its dropper. The test still asserts exit code 1 and the checks that follow, so it keeps covering the mismatch even when triggers are disabled.